Each benchmark binary that prints speed ratios carries its own copy of a console reporter that records CPU time per iteration, and the copies have drifted apart. They pick medians differently and key results by different names. I want one shared reporter used the same way by every benchmark, so ratios are computed consistently and a fix lands in one place.

In this string benchmark, the local RatioReporter extends benchmark::ConsoleReporter. It prints the runs as usual, then stores the adjusted CPU time under the key function_name + "/" + args. When a median aggregate arrives it keeps that value and marks the name in a per-name set, so later single runs cannot overwrite it. The pool benchmark's copy behaves differently. It uses a single bool, so once any median shows up, every later non-repeated benchmark is dropped. It also keys medians by run_name.str() and single runs by benchmark_name(), which probably differ once repetitions are part of the name. Both copies have get() return 0.0 for a missing name, so a ratio built on a wrong key quietly turns into zero or infinity.

I am moving the class into a shared header, bench/ratio_reporter.h. Both files then drop their copy, and the std::map include each needed, plus the string benchmark's std::set include, go with it. The shared version should keep the per-name median tracking. It should also use a single key form that callers can predict. BM_CopyOnly runs with Repetitions(5) and no --benchmark_repetitions flag, so medians have to work per benchmark. The lookup strings in each file's main probably need checking against the chosen key form. A test should feed the reporter a mix of repeated and single-run benchmarks. It should then check that medians win over iterations, that unrepeated benchmarks are still recorded after a median appears, and that get() finds each benchmark under the expected name.